Key tables and recorded input scripts each parse input-state names ("up", "shot", "button9" …) in their own way. Scripts reject letter case that key tables accept. Both should read and write state names identically, in any letter case, with one set of rules.

Right now there are two parsers. The key-configuration code has InputStateOf and InputStateName, which compare names case-insensitively through a local SameName. The headless runner has its own StateFromName and StateName. StateFromName compares names exactly. It parses "buttonN" with std::stoi inside a try/catch and rejects forms like "button01" by comparing the digits with std::to_string(n). So a script that says "Shot" fails, while a key table that says the same is accepted. I want one pair of functions, declared beside the input states and their key assignment, and used by both callers. SameName has to move into a shared names header so the input code can use it without depending on key configuration. The dxgtool manifest parser's private Lower can then use that header's FoldName.

In the merged version, the seven named states come from one table that is also used for writing. The button suffix must be one or two digits with no leading zero, and the value must fall in 1 to 32. Capping the digit count keeps std::stoi from overflowing, which lets me drop the try/catch. The headless parser keeps its "unknown input state" error by falling back to -1 when no state matches. Tests should check that mixed-case names work in scripts, that "button", "button0", "button01", "button33" and over-long digit strings are rejected, and that every state survives a round trip through the name functions.